Several UI test files each define their own small recording View subclass: one that counts layout passes and window or superview moves and can agree to become first responder, one that logs touches, and one that lays out a child. Each also carries includes it does not use. The copies drift apart, and the tests are longer than they need to be. I want one shared recording view that these tests reuse, with the test bodies trimmed and merged where the cases belong together. The tests must still check the same behaviour, and adding a new test should not mean writing another throwaway helper.

The view tests define `CountingView` in an anonymous namespace. It counts `layouts`, `windowMoves` and `superviewMoves`, has a `drawRed` flag, draws a red fill over its bounds, and answers `canBecomeFirstResponder` from an `acceptsFirstResponder` field. The gesture tests have a `TouchView` that appends "began", "moved", "ended" and "cancelled" to a `QStringList`. The animation tests have a `LayingOutView` and a `CompletionLog`. Each file also includes gtest directly, and some include headers such as DrawContext, PlatformHooks and Renderer that the remaining code no longer uses.

My plan is to move the probe behaviour into one support header under a `uitest` namespace and pull it in with `using uitest::ProbeView`. For this file that means `ProbeView::create(Rect)` has to keep the `layouts` counter and the `acceptsFirstResponder` switch. For the gesture fixture it also needs the touch log, so its member keeps the same name and type. I'd rather have one probe with a few fields than keep three specialised ones, because the fields are cheap and the tests only read the ones they care about. I am dropping the direct gtest include on the assumption that UiFixture or the new header brings it in, and I still need to check that. The autoresizing comparison now uses `std::abs` on doubles even though cmath goes away, so I also need to confirm that the double overloads still arrive through another include.

While I'm in this file I'll trim the tests themselves. The layer-order check builds two vectors only to compare them, so I can replace that with a per-index comparison of `sublayers()[i]` against `subviews()[i]->layer()`. The hit-testing table uses a named `Case` struct. I'll switch it to a tuple unpacked with structured bindings and fold the two expectations into a single `EXPECT_TRUE`: either the hit is the child, or it is the parent or the root. The separate "topmost and transforms" test covers the same subject, so it moves into the same test under a comment, and the test name grows to say so.

For autoresizing, the "autoresizes off" case currently runs once, with a `FlexibleWidth` child on a fresh parent. Folding it into the mask loop checks it for every mask. After the flexible-parts check, I reset the child to (10, 20, 30, 40), call `setAutoresizesSubviews(false)`, and resize the parent back to 100 by 100. The child's frame must come back unchanged.

I'll collapse the four `EXPECT_NEAR` calls into one summed-error check, still streaming `mask` into the message so a failure names the mask. In the first-responder test, the `isFirstResponder` check right after `becomeFirstResponder` returns true is redundant with what follows. The following lines already check that `field` loses the role and that `window->firstResponder()` is `other`.

The other suites get matching changes. The gesture fixture's `view` member becomes a `ProbeView`. The animation tests replace `CompletionLog` with vectors of the "finished" flags, or with a plain counter. The renderer test loses its text drawing and moves the temporary resource directory into `SetUp`. The tests should still pin down the same behaviour: layout runs once per turn and never for detached views, first responder status needs a window and the view's consent, hit testing skips hidden, transparent and non-interactive views, and the topmost subview wins.